A nested script file is read into a line list that the parser then edits in place. The parser is moving to keep each statement as spans into the script's text. Reading a nested script should give its decoded text directly, with the same size limit, encoding fallback and errors as now.

Today ReadScriptFile opens the file, enforces MaxScriptFileSize, decodes the bytes as UTF-8 or Latin-1, and fills a caller's TStringList with SetText. TKXScript::Parse is moving away from a mutable TStringList it blanks and cuts in place. Instead it takes the script text and reads words and statements where they stand. A line list from the file reader would only be joined back into text or copied again. So I'll change the function to ReadScriptText and have it return DecodeText(bytes). Its checks and the exceptions it raises stay as they are. Returning text rather than filling an out-parameter also keeps callers from passing in a list they want to reuse.

I'll update the header comment so it describes the text result. I still need to look at every caller, probably the nested "@" handling, so each one passes the text to the new Parse(const QString&) overload. A test should pin down that the returned text matches the file, that Latin-1 fallback still works, and that an unreadable or oversized file still raises EKXException.